Loading a preset or restoring a state only reports success or failure. The window cannot tell a preset that gives a setting twice from one whose later state or preset save would not read back. Users need to learn why a preset was refused.

Today installParameterState does everything in one call and returns a bool. It refuses a tree whose root is not the state type (ignoring case), one where an element holds an attribute twice, and one where two children carry the "id" of the same parameter. It also refuses one where the state saved from it would exceed the markup check's bounds, which it works out with sizeOf and addedWhenSaved over the parameters and stateFieldChildren. Only after all that does it drop NaN values and install. Because every refusal comes back as the same false, loadPreset can only pass on a bool.

I want to split this in two. parameterStateFrom does the structural checks and returns the tree, or an invalid tree when it refuses. installParameterState then becomes a void call that takes that tree. The size check leaves this file. It probably belongs with the processor, in LaterSaves.h, because a later preset save also depends on the processor's name and folder, not just on the field children. With the checks apart, loadPreset can return the two refusal reasons separately. I rejected an enum result from the installer itself, because it would keep the bounds logic tangled with code that does not know those field values. The restore path probably needs updating to run the same checks in order. Tests should pin these behaviours: a duplicate id under any tag gives an invalid tree, a root that differs only in case is accepted, a NaN value falls back to the default, an infinite value takes the end of the range, and an oversized preset is reported as one whose saves would not read back.